The verb-list fuzz harness assumes the loader always decodes files as Windows-1252. The loader may now pick a file's encoding itself, so a file with high bytes can be read differently by the loader and by the harness's reference. The harness would then report mismatches that are not loader bugs. I want the harness to stay meaningful whatever encoding the loader picks. The file-level comparison should only cover input that every candidate encoding reads the same way. The per-line check of parseVerbLine should still be exercised over the full range of characters.

Right now the harness decodes bytes with Ansi::decode in two places. The first is in referenceLoad, which splits at LF, chops a trailing CR, and keeps four-field lines up to maxVerbs. The second is the per-line loop, which feeds each decoded line to parseVerbLine and to referenceFields. Both bake in Windows-1252. Once the loader chooses an encoding on its own, the reference's idea of what a high byte means stops matching the loader's. A UTF-8 decode of a stray 0x80–0xFF byte will not give the Windows-1252 character.

I could try to mirror the loader's encoding choice inside the reference. That would just copy the logic under test, and the reference would lose its point. So I'll keep the file inside the range where every plausible encoding agrees: I mask each byte with 0x7F before writing the file. Pure 7-bit input reads the same as ASCII, Latin-1, Windows-1252 or UTF-8, and it can't form a UTF-8 BOM or a multibyte sequence. The reference can then decode with QString::fromLatin1, and the Ansi include goes away. The per-line check doesn't go through a file at all. It feeds parseVerbLine QString::fromLatin1 of the raw, unmasked line, so that check still sees all 256 code points. That is wider than Windows-1252 gave, because 0x80–0x9F now reach the parser as themselves.

Masking has a side effect I have to respect: 0x8A becomes LF, 0x89 becomes a tab and 0x8D becomes CR. Line and field structure can change after masking. So the trailing-CR check must run on the masked bytes. When the masked file ends in a bare CR, I append LF, because the loader's line reading probably treats a final lone CR differently from the reference's split-at-LF. The reference load must be run on these same final bytes, not on the raw input. That call sits further down and I still need to confirm it uses the masked buffer. I also want to check whether NUL bytes could sway the loader's encoding guess, say toward UTF-16.

The fuzzer should pin down two things. First, parseVerbLine agrees with referenceFields on every raw line. Second, the loaded table matches the reference, line for line and in order, up to maxVerbs, for any 7-bit file, including ones that end in CR.